The tool links libzstd at build time, so it cannot run on an installation that lacks that library. That is true even for work that never touches zstd. zstd should become optional: everything that does not need it should keep working without it. Only zstd coding and decoding should depend on the library being present.

In this file, backend_coding_memory estimates the encoder memory for the zstd back-end. It calls ZSTD_getCParams and then ZSTD_estimateCCtxSize_usingCParams directly, which is why the file defines ZSTD_STATIC_LINKING_ONLY. Those direct calls tie the whole binary to libzstd at link time. I will route both calls through the runtime-bound zstd_library() accessor from common/zstd_library.h, the same way the back-ends, the trial sizing and the benchmark are being moved. The accessor probably has to expose getCParams and estimateCCtxSize_usingCParams, and that header probably has to keep access to the static-linking-only declarations.

The B_STORED and zero-size early return and the xz path stay as they are. Only the B_ZSTD branch loads the library, so estimating xz memory never needs libzstd. It still needs a look what zstd_library() does when libzstd is missing, because this branch only runs for a zstd request. Tests should check that the zstd estimate is unchanged, and that the xz and stored estimates work without libzstd.